There are two separate Base64 coders in the project today: the envelope code has one with 76-character CR LF lines and a lenient decoder, and the certificates code has another for single-line output. Their behavior can drift apart, and new callers cannot tell which one to use. The project needs one shared Base64 coder that both the envelope and the certificate code use, and the envelope's output and lenient reading must stay exactly as they are.

The envelope file currently calls envelope::base64EncodeLines in pack and in arquivoToBase64Zipado, and envelope::base64DecodeLenient in decode. The certificate readers and CalcHash use their own base64Encode from certificates/core. Two implementations of the same alphabet is the problem. The shared text coder takes a layout argument whose default is singleLine, and lines76CrLf reproduces the envelope's rule: every full 76-character line gets CR LF, the last one too, and a shorter last line gets none. It also has a lenient decoder with the same contract the envelope relies on: it skips everything outside the alphabet, drops a dangling single character, and never fails. In this file I switch the include to text/base64.h and call text::base64Encode with lines76CrLf, and text::base64DecodeLenient.

I keep envelope/base64.h as a thin forwarding header with an inline base64EncodeLines and a using-declaration, because the envelope benchmark still uses the old names. That is simpler than touching the benchmark now. The envelope tests move to the text names. The existing test that checks 76-character lines with CR LF after every full line, including lengths that are multiples of 57 bytes, is what pins the layout down. GetDERBase64 and CalcHash must still produce single-line output, so they rely on the default layout.